Before compacting a table's memo file, the program has to know how many bytes of memos the table's records still point to. Right now nothing remembers that figure between runs, so it would have to be measured again each time, reading every memo, even when nothing has changed. The figure should be kept in the existing per-folder table state cache, tied to the specific memo file it was measured on, so a replaced memo file is never credited with an old number. State files already on disk must still be read without problems.

The state cache currently stores one line per table file in a folder's state file: the name, a stamp, the record count and the deleted count, separated by tabs. The reader skips any line that does not have exactly four fields, and also skips lines whose numbers fail to parse or whose deleted count falls outside 0 to recordCount. `remember` replaces the whole Entry with `{stamp, recordCount, deleted}`. There is nowhere to put a memo measurement, and any new field in Entry would be wiped each time `remember` runs.

I want a lookup and a store for live memo bytes that the compaction decision can probably use. The key is the memo file's identity, which the caller passes as a byte string naming its device and inode, and not the table's stamp. The stamp changes on every table write, and memos saved afterwards only append to the memo file. So I keep the measurement across table changes and drop it only when the memo file itself is replaced, for example by a compaction that writes a new file. The lookup returns -1 when there is no entry, when the passed identity is empty, or when it differs from the stored one.

I extend the existing format instead of adding a second file. Each line can carry two optional trailing fields, the memo file identity and the live byte count. The reader accepts four or six fields. Old files stay valid and give a liveMemo of -1. The writer adds the two columns only when liveMemo is not negative. If the sixth field fails to parse, the whole line is dropped, which is consistent with how bad counts are handled. Since the format is split on tabs, the store refuses an identity that contains a tab. It also refuses an empty identity or negative bytes, so it never writes a line that cannot be read back.

`remember` now has to set stamp, recordCount and deleted one at a time so the memo fields survive. Its early return when nothing changed stays as it is. The new store gets a similar early return when identity and bytes already match, so it does not rewrite the file for nothing. Both follow the existing rule that the file is written at once and write failures are ignored. The header needs the two new declarations and a comment about the device-and-inode identity.

Tests should cover these cases. A value stored and then looked up with the same identity comes back. A different identity gets -1. A later `remember` call for new table counts keeps the memo value. A four-column state file written before this change still loads. A line with a six-column layout and a garbled byte count is ignored. The power-cut tests for memo compaction at start should exercise this through the real pack path.